Every node's candidate-retest record carries its own inline cache of the formats last asked about and the flags that came out of them, even though most nodes are never asked. A wide file has a node for each of many thousands of fields, so this unused state costs memory on every node and on every copy of a node. The cache should cost next to nothing until a node is first asked about formats that differ from the analysis's. Behaviour and answers must stay exactly the same.

Right now CandidateRetest holds three mutable members: cacheValid, cachedFormats and cachedFlags. The follow method returns analysed early when formats are not known or the current formats equal analysedFormats. Otherwise it recomputes the three testAll results whenever the cache is invalid or the formats differ, stores them, and then puts analysed back for any kind whose format and trim match the analysis. The cache is invalidated in setAnalysedFormats, in keep after a new value is pushed, and in dropValues. The trouble is that a full Formats object plus Flags is embedded in every instance, whether or not follow ever reaches the recompute branch.

I will swap these for one mutable shared_ptr to a const struct holding the formats and flags. An empty pointer then means "no cache", so cacheValid goes away and a null test takes its place. Each invalidation point resets the pointer. On a miss I build a fresh object and assign it, and I never change the one that is already shared. Because of that, copies of a node can share the cached answer cheaply, and a copy that keeps a new value only drops its own pointer without touching the others. A unique_ptr would make copying awkward, and std::optional would still reserve the full space inside each object. The header also needs to include memory.

Tests should pin down a few things. follow must give the same flags as before, both for matching and for differing formats. After keep adds a value, after dropValues, and after setAnalysedFormats, a repeated follow must recompute rather than reuse the old answer. A copied record that later keeps a value must not change the flags its original reports.